When saving the exchange key pair is killed on a stick whose file system has no nameless files, the temporary copy of the private key stays beside the key file. The startup cleanup of leftovers never looks in the key folder, so that copy lingers until the next key is made. The startup cleanup should also remove the key file's own leftovers, as it does for the data files.

Today the key file's path comes from KeyFilePath, a free function private to this file. It reads Options().keyFolder and falls back to qf::PrivateKeyDirectory() plus "keys/", then appends "exchange-key.pem". GetExchangeKey passes that path to ExchangeKeyFile. The app's RemoveKilledSaveLeftovers is moving from cleaning whole folders to calling FileSaver::RemoveLeftoversOf on each known file, because temporary names now begin with "." plus the target's name. To include the key file, the app needs the same path the crypto code uses. Recomputing it in the app would copy the folder rule and could drift. So I am making it a public static, CEncryptClass::ExchangeKeyPath, with the body unchanged, declared in the header, and having GetExchangeKey call it.

Because the method is static and reads only Options() and qf::PrivateKeyDirectory(), the app can call it before any CEncryptClass instance exists. A test should plant a hidden ".exchange-key.pem.qf-tmp-…" file in a private keys folder and force named temporaries. After a CEncryptClass runs SelectBankCertificate, the folder should hold only exchange-key.pem, with mode 0600, and the key folder should be synced exactly once.